Real fields in the enzyme JSON output are printed with nine significant digits, so values like 0.1 show up as 0.100000001. The output should use the shortest decimal form that still reads back as the same 32-bit float, and the help text should say so.

Today the help text in kHelp says reals are the 32-bit values the program uses, printed with 9 significant digits (%.9g). Nine digits always round-trip a float, but they also expose float noise, so a km or pKa that the program stores as, say, 0.1f comes out as 0.100000001. That is correct but hard to read, and it makes diffs and comparisons with hand-written values awkward. What I want is the shortest round-trip form: the fewest digits that parse back to the same float. I am rewording the help so it describes that promise rather than a printf format.

The printing code elsewhere needs to produce this. It could try precisions from 1 up to 9 and stop at the first one that reads back to the same float, or it could use std::to_chars for float if the toolchain supports it. I still need to check how the JSON writer formats these fields. The promise must hold for integral values like activityFactor 1, for very small or very large exponents, and for negative zero. A test should pin 0.1f printing as 0.1 and check that every printed real reads back to the exact same float.